When a child hammers Enter, the desktop character gets thousands of Speak requests, for problems and verdicts, that wait their turn. Today the voice probably synthesizes audio far ahead of playback, so memory grows with every queued text and the speech it holds can pile up without limit. Only a small, fixed number of upcoming utterances should have their sound prepared in advance. Everything further back should hold only its text until its turn comes closer. The bound should hold while speech plays, and as each text is said one more should be prepared.

The character's voice, an EspeakVoice driven through a shared EspeakWorker, appears to synthesize PCM for whatever Speak hands it as soon as it arrives. With a burst of requests that means the bytes held grow with the queue length instead of staying bounded. The character already keeps its own queue of waiting requests, so the natural fix is to let that queue keep plain text and only hand the voice work once the voice has room. I will cap how far ahead the voice synthesizes, two utterances beyond the one being heard, and pull the next text from the queue whenever an utterance starts playing. Doing this lazily in the queue is better than throttling inside the worker, because the worker would still have to store the text and order of thousands of items, and the queue is where ordering already lives.

To make this testable the voice needs to report utterancesAhead and bytesAhead. The audioStarted signal is the moment at which a slot frees up. Edge cases include the queue running dry: there is then less than two ahead, and no crash. Playback starting while synthesis of the next item is still pending also has to be handled. Leaving, which must end everything at once, still has to clear both the text queue and the prepared audio.

The test loads Merlin with a silent agent and measures the longest text, the Introduction, synthesized with the file's voice, to get an upper bound on bytes. It issues 2000 Speak calls cycling through five texts. It checks that immediately afterward exactly two utterances are ahead and the bytes stay within twice the longest. At every audioStarted, still two are ahead. Finally, the queue's waiting count equals the requests minus the ones that have started.